The append-only file writer has its own loop for getting a whole line onto disk: retrying interrupted writes, resuming short ones, failing on errors. That duplicates the project's shared full-write routine. Append should use the common routine so every writer behaves the same way, with its current results unchanged.

Today AppendFile::append loops while the file is open and bytes remain. It calls ::write on the bytes of the line not yet written, retries on EINTR, and on any other negative or zero result closes the descriptor and returns false. Finally it returns isOpen(). That gives false for an already closed file and true for an empty line on an open one. I want to replace the loop with writeAll from files/WriteAll.h, which takes the descriptor and a byte span and returns 0 on success. I still need to confirm it retries EINTR and resumes short writes the same way. Otherwise the shared helper would quietly drop behaviour this file relies on.

The result should check isOpen() first and return false when the file is closed. It should pass the line to writeAll as a span of std::uint8_t, which needs a reinterpret_cast from the string_view's chars. On any nonzero result it closes and returns false, otherwise it returns true. An empty line on an open file stays a success. Tests should pin three things: a full line lands intact, append on a closed file returns false, and a failed write closes the file so later appends also fail.